When a player takes over hosting a room after the original host leaves, the new host never asks the router to forward its port, even when the session config calls for port mapping (always, or on internet connections). Other players then may be unable to reach the new host. A room hosted after a takeover should get the same port mapping as one hosted from the start.

Right now the port mapping is set up only inside openRoom. After it calls attachHost(host), it checks d->config.portMapping: Use::Always, or Use::OnInternet when d->connection.kind is Connection::Kind::Internet. If that holds, it creates d->mapping, connects PortMapping::changed to portMappingChanged and starts the request with the host port, the firstHostPort/lastHostPort range, routerDiscoveryTime and portMappingLease. A host that takes over a room probably also goes through attachHost, possibly from the onHostGone path, but it never reaches this block, so no mapping is ever requested for it.

I could copy the block into the takeover path. Moving it into attachHost is better, because that is the one place every route to Hosting passes through, and the two copies cannot drift apart. The block has to run after d->host and d->state are set, and it keeps host->port() as the source of the port. One edge case: if d->mapping already exists when attachHost runs again, make_unique replaces it and the old mapping is destroyed. I should check that this tears down cleanly. A test should cover takeover on an internet connection with OnInternet and confirm a mapping starts and portMappingChanged fires. It should also confirm a LAN takeover under OnInternet starts no mapping.